Enumerating HID interfaces on Linux gives only the node path, such as the hidraw node under /dev. A device unplugged and plugged back in can return under the same node name, so callers cannot tell that it is a new arrival rather than the same one. Each enumerated interface should also report an arrival identity that changes whenever the device comes back.

Right now LinuxPlatform::enumerateInterfaces walks the sysfs hidraw node names and builds each InterfaceEntry from the dev path alone. If a device is unplugged while its node is free, the kernel hands the same hidraw number back, and nothing in the entry shows that it is a different appearance. The kernel does renumber the parent HID device on each plug-in, as in "0003:0", so that name is a cheap and reliable arrival token. I add an arrival field to the entry and fill it from sysfs_.hidDeviceName(name), with an empty string when there is no name, rather than comparing timestamps or other sysfs attributes. The simulated bus needs a matching value. Its node index will do.

In the unit test I extend the numeric-order enumeration check. With nodes 10, 2, 9 and 0 added, the arrivals must come back in path order as "0003:0", "0003:2", "0003:9" and "0003:10". That pins down both the ordering and the fact that the HID name is read for each node. A kernel-backed test should confirm that a replug under the same path yields a different arrival.